Cancelling a dimension command with Esc currently rolls back far too much. It restores the tables, the drawing's counts, its undo position and its changed flag to how they stood when the command began. If a save, Undo/Redo, a layer made in a dialog, or work in another window happened while the command waited, that work is silently lost. Esc should take back only what the dimension command itself made.

Today the command takes a snapshot when it starts. The snapshot holds PntCount, ObjCount, ItemCount, a copy of Dwgs[CurDwg] and the active window's IsDirty. CutBack then writes all of these back and cuts the object index. That is only correct if nothing else ran between steps, and other commands do run: a save, Undo, the layer manager, another window. Restoring the old drawing record therefore rewinds the undo position and the dirty flag, and it drops layers or entities that other commands made. It also acts on CurDwg, which may no longer be the drawing the command began in.

Patching the snapshot to subtract other work would be fragile. Instead I record only what belongs to the command: the drawing it began in, the dimension layer it had to create there (if any), and the index runs each step appended. The drawing settings go back in that drawing's window. With Accept, the command's own entities are drawn at once. With Esc, the layer it made is removed, but only while it has built nothing that is still in a drawing.

Edge cases:
- An entity that was refused for a point that is not finite leaves its drawing, so it does not count as built.
- Undo may shrink ObjCount, so the runs are clamped to ObjCount.

The header comments need updating to match. Tests should pin down that a save, an Undo or a new layer made during the command survives Esc, and that the command's own layer goes only when it is empty.